The dialog test fixture logs only the control id and notification code for each message it receives, dropping wparam and lparam. Tests therefore cannot check the parameters that arrive with a notification. The log should keep the full message so tests can assert on those values.

TestDialog overrides OnMessage and pushes a Note holding only id and code into notes. After that it calls the optional onMessage hook and forwards all four arguments to MDialog::OnMessage. The wparam and lparam values are received and passed along, but they are never stored. Any test that needs to know, say, which selection index or value came with a notification has no way to see it.

The simplest fix is to widen Note and store wparam and lparam next to id and code. I give them the same types OnMessage uses, unsigned long and long, so nothing gets narrowed. I leave the onMessage callback signature alone. Changing it would touch every test that sets a hook, and the recorded notes already make the values available. Tests that build Note by aggregate or compare only id and code probably still compile, but it is worth checking for any that brace-initialise Note with two fields. A test should send a notification with known wparam and lparam values and assert that the recorded note carries them unchanged, including a negative lparam.